Tests that go through the code path where the program starts the external CAD program cannot see whether it was started, or with which program and arguments. The default environment always hands the launch to QProcess::startDetached, which really opens the program. A test needs to catch that launch and record it, without a real CAD window opening, and everything should go back to normal afterwards.

Today AmbienteCad::predefinito fills `avvia` with a lambda that always calls QProcess::startDetached. A test can build its own AmbienteCad and set `avvia`. But code that asks for the default environment, such as the window's own CAD action, probably calls predefinito directly, and then there is nothing for the test to set. So I want a scoped override that predefinito consults: a file-local `g_avvio` of the same std::function type. When `g_avvio` is set, predefinito uses it instead of startDetached.

An RAII guard, SostituzioneAvvioCad, is better than a bare setter because a test could fail early and leave the fake launcher in place for later tests. Its constructor std::exchanges the new launcher into `g_avvio` and keeps the previous one. The destructor restores that previous one, so nested guards unwind correctly. Copying is deleted so the restore cannot run twice. The override is read only when predefinito runs, so an environment built earlier keeps whatever launcher it was given. A test should check that the guard's function receives the expected program and arguments, and that once the guard is destroyed the default launcher comes back.